Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are over-aligned, a stray blank line splits the include block, and long initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the configured style so that reformatting is a no-op. Behaviour, test expectations and step names must stay exactly the same.

The start-up order test file is a clear example of the drift. It includes QDir and QFile, then a blank line, then <functional>, so the formatter treats them as separate include blocks. The kDocumentSteps list is hand-aligned in two columns. The two trailing comments on the Case struct's opened and alert fields are padded far past their fields. The table of cases packs the name, lambda, expected list, opened flag and alert onto as few lines as possible. The EXPECT_EQ on ArabicKalvoAppFullVersion in the version test runs past the column limit. Other files have the same problems: long EXPECT_EQ calls, a hand-split ternary, an over-long if in DeleteBadPreferences, and a case label split from its one-line throw in CreateMutexInstance.

The cause is that these lines were written or edited without running the formatter. The fix I want is to run it across the affected files and accept its output, not to hand-edit toward my own idea of neatness. Hand-tuning would drift again the next time anyone formats. Accepting the tool's output means the next run changes nothing, which is what makes local formatting safe again. The column limit appears to be around 100, judging by where the wrapped lines break, so I let the tool decide rather than guess.

Some of the output looks odd, and I accept it rather than fight it. The formatter breaks a << chain between two adjacent string literals, so sequences like "showSplash" << "showKeyboardSelection" end up on separate lines while a literal followed by a non-literal such as kDocumentSteps stays joined. The case table's braced initializers now put one element per line, which is longer but uniform. The showSplash hook lambda fits on one line and collapses. In the other files, the switch case with the throw now sits on a single line, and the Win32 keyboard-notice condition is rewrapped around readsTrue.

The edge cases are all about not changing meaning. I must not touch any string content. "UpdateDisplay " keeps its trailing space even though it looks like a typo, because it has to match whatever name the recording shell logs, and "fixing" it is not part of this task. The expected QStringList values must concatenate to the same sequences. Moving a << to a new line does not change operator order, and "open " + earlyDocument keeps its grouping. Removing the blank line between the includes merges the two groups. That is harmless here because QDir, QFile and <functional> have no order dependency, but if the formatter sorts a merged block, the sort is worth a glance.

Beyond the files touched, there is nothing to change in build or test setup. Other sources probably have similar drift, and it is worth running the formatter over the whole tree so this does not come back piecemeal. Anything outside these files still needs a look before I claim the tree is clean.

For verification, no new test is needed, because there is no behaviour to pin. The existing suites must pass untouched. That covers StartupOrder, with its per-case step sequences, opened flags and the second-instance alert text, and the version test's values and lock name. It also covers Quit, LaunchDocuments and GlobalPreferences. The real check is that running the formatter a second time produces no edits.